Case runs each matching block branch through the full general evaluator, even when nothing is being traced. This is slower than switch, which runs its branch in the current frame through the block's plan. Case branches should take that same fast path when tracing is off and the short ways are on. Results, exits and traces must stay as they are now.

Right now case pushes a copy of the branch onto the stack, calls interpreter::eval(b, false), checks exits::pending and copies stack::top() into the result. That means a full eval for every branch. eval_here already runs blocks in place for loops, but it resets the top slot, and case needs the pushed values kept above the block cell so it can go on to the next case. So I want a sibling of eval_paren_pushed for blocks. When tracing_anywhere() is true or short_ways is off, it falls back to eval so traces still show the body frame's enter and exit events. Otherwise it keeps a nested_position the way eval does and runs run_loop_block when plan::enabled, or run_in_place<true> when not. It returns the last value's cell, or nullptr when an exit is pending, and that nullptr means case must return at once.

Branching from the stack copy still matters, because the branch may change the cases block. A test should check that a case branch's result, its fall-through with /all, break and return from inside a branch, and trace output all match the old behavior.